Two gaps in the programmer today. First, the user has to know which 24Cxx chip sits in the Brenner and pick it by hand. An "Erkennen" action in the options should read the chip, without writing anything, and pick its type when the reading is unambiguous. When it is not, it should keep the current type and say so, and in both cases it should show the evidence. Second, the Open dialog has no single filter for everything ZUB can read, and it ignores .mot S-record files. The first filter should cover every readable kind, and .mot belongs among the S-records.

This file holds the German message strings as string_view constants. It has texts for read, burn and erase results, but nothing that reports a detection. Main_Fenster::Erkennen will call Chip_Erkennen and get back an Erkennung. It needs two texts. The sure case is the type name followed by "erkannt und gewählt.". The unsure case is a sentence that ends in "der IC Typ bleibt", after which the caller appends a space, the current IC_Typ and a full stop. Both sit above the evidence line (beleg). I keep the type and the final period out of the unsure string so the same text works for any type. The test pins the exact start, "Lesend nicht sicher zu erkennen; der IC Typ bleibt 24C16.\n". That means the spacing and the trailing '.' have to match what the caller builds. The same goes for "24C16 erkannt und gewählt.\n" in the sure case.

kFilterOeffnen is a "|"-separated list of name/pattern pairs. Its first pair is "Textdatei", so a user opening an S-record or Intel-HEX file must switch filters first. I put an "Alle Dateien für ZUB" pair in front. It lists *.txt, *.hex, *.ihx, *.s19, *.s28, *.s37, *.srec, *.mot and *.bin. I also add *.mot to the S-Record name and its pattern. I don't change the other filters. Whether the S-record reader really accepts the .mot extension still needs a look.

The main-window test compares the full filter list. It has to take the new first entry and the longer S-Record text, so every shown name must match the test's list exactly. The Brenner test covers both detection messages. It checks that a sure detection selects Option_24C16 and sets modul_.IC_Typ, and that a blank chip leaves the type unchanged. In both cases the chip image must stay untouched.